Two rows in the reconnect test table start their outage clock at tick zero, not at the moment the test begins. The time since the loss then depends on how long the machine has been up. Both rows should measure loss from when the scenario actually starts.

The rig keeps a lossAt stamp and has two ways to set it. markLoss records fw::tickCount(), while lossFrom takes any value. The serial-port row, where a holder has the COM port open, and the "raw TCP" refused row both call lossFrom(0). That claims the link dropped at tick zero. Whatever reads lossAt, probably the reconnector's sense of how long the outage has lasted, then sees the whole uptime as elapsed time. On a freshly booted box that might be small, but on a long-running machine any deadline measured from the loss has already passed before the rows call advance(60000) or advance(20000). So the rows may not test the waiting behaviour they describe, and their result depends on the host.

Both rows should call markLoss just before operatorConnects, so the loss is stamped on the same clock the rig advances. After that nothing else calls lossFrom, so I am deleting it rather than keeping a helper that invites the same mistake. Keeping it and passing tickCount() would work but only duplicates markLoss. The existing assertions stay as they are. The serial row's checks still need to hold the Waiting state through the advance with the stamp taken at the current tick.